Some books in the picker come in two editions with the same title and the same editor, differing only by "(نشرة أ)" or "(نشرة ب)". Typing "نشرة ب" matches both, because "ب" also occurs in "الباقي", so nothing ensures the named edition comes first. The intended edition should lead either way, so a reader can tell the two apart quickly.

The picker test holds a table from what is typed to the labels expected, in order. It already covers editions of one title that differ by editor or year, such as the «تقريب» queries. It has no case where two labels share the title and editor, and where a short typed word also appears inside a longer word of both labels. I am adding a second edition of سنن ابن ماجه to the sample for this. The library grows from 18 to 19 books, so the tests that count it need new numbers: the search window's scope label and the verify and install lines of the dist tool.

I want the table to hold both queries, "نشرة ب" and "نشرة أ", each expecting its own edition first. That way a pass cannot come from the order the sample happens to list the books in. I still need to check how the ranking breaks ties. If it only counts which typed terms match, both labels score the same and the model order decides. It should prefer the label where the typed words stand together. If it does not, the ranking needs that rule as well.